In RulesNameSource, the two compute overloads each work out separately which day the date stamps use. The two public name lookups, newName and newNameIn, each repeat the same translation of a RenameError into window-language text. If one copy of the date rule or the error wording changes and the other does not, the single-name path and the folder path will quietly disagree. The behaviour should stay exactly as it is today, with each rule kept in one place so both paths always match.

Today both compute overloads read m_rules.options(). Each then asks m_rules.today() for the day only when prefixDate or postfixDate is on, and otherwise passes a null QDate, so the clock is left untouched. The comment explaining that rule sits on only one of the two copies. In the same way, newName and newNameIn each check compute's result. If it failed, they compare the error message with RenameError::invalidArgument().message and replace it with m_invalidArgumentText when it matches. Otherwise they pass the message through unchanged. The logic is identical in both places but duplicated.

I'll add two private const helpers. stampDay takes the options and returns the day or a null QDate, and the comment moves onto it. withText takes the expected-with-RenameError by value and returns the expected-with-QString, moving the name out on success. Both need declarations in the class's private section next to the members. I'm keeping the options read inside each compute rather than folding it into stampDay. The folder overload still needs options for factsNeeded, and calling m_rules.options() twice could in principle see different settings. For the same reason compute(folderPath, …) still works out today once and passes it to every BuildNewFilename path. I'm not turning withText into a free function, because it needs m_invalidArgumentText.

There is no behaviour change, so the existing tests should pass as they are. What a test should pin down is that the same inputs give the same result on both paths. The day is read only when a prefix or postfix date is on. With both off, the result matches a run with a null date. An invalid-argument failure comes back as the localized text from both newName and newNameIn, and any other failure message passes through word for word.